Registering the "auth" type adds gateway addresses for USH and USZ. Those addresses are fixed constants built into the library, so tests cannot point an auth registration at hosts of their own, and a deployment cannot supply its own values. The session-level pieces also still live in the instance layer: the text helpers, the log path rules, and the hook that chooses how market sessions are made. The built-in hosts should be replaceable at run time and hold harmless placeholder values by default. The session-related helpers should sit with the session code, so the instance layer only uses them.

Today `RegisterAuth`, for type 1 or 2, picks port `kBuiltinGatewayPortType1` or `kBuiltinGatewayPortType2` and loops over the compile-time `kBuiltinGatewayAddresses`. It calls `RegisterAddr` for each address under "USH" and "USZ". A test has no way to change that list. I want the list to come from the built-in hosts currently in force, which tests can swap with a setter. I take one copy before the loops, so both markets see the same set even if a test replaces the hosts while sessions run. Holding that copy in a local also keeps each `address.c_str()` valid for the length of the `RegisterAddr` call. The ports stay per type, as before.

`LogPathFor` currently builds the path itself. It reads `m_logpath` bounded, turns backslashes into slashes, falls back to the executable's folder when the result is empty, and trims trailing slashes. A root of "/" becomes empty. It then appends `kLogFolder` and the file name. That logic, and the `ExecutableFolder` helper with its `pl_sysinfo` include, belong with the session code. So `LogPathFor` should just call the shared `LogFilePath(config, kLogFile)`. I still need to check that the shared helper keeps the same normalisation, especially for the empty, backslash and trailing-slash cases.

The atomic `g_sessionFactory`, with `SetMarketSessionFactory` and `GetMarketSessionFactory`, comes out of this file too. Its callers, such as the fuzzer's scripted sessions, need a look so they reach the session-layer equivalent. The `kvo_texts` include also moves to the session folder.

Tests should pin several things down. An auth registration of type 1 adds exactly the hosts' three gateway addresses on port 8503 for both markets, and type 2 uses 8603. After `SetBuiltinHosts`, the replaced addresses are what gets registered, and the previous hosts are returned for restoring. The log path is unchanged for an empty config, for backslash paths and for paths with trailing slashes. The dlopen test should still create, register and release instances through the shared object alone.